When a lent object is backed by a copy rather than by ring memory, the memoryview handed out by entering it does not keep that copy alive. Once the view ends, the copy is dropped, but a memoryview that escaped the `with` block, or one the lent object exported earlier, can still point at it. This matters most on builds without the buffer protocol in the stable ABI, where the view is a bare window onto raw memory. Views of a copy should stay valid for as long as anyone holds them, on every supported ABI, even after the lent object is gone.

Today `lent_enter` always builds its view from the lent memory described in `LentState`. On limited-API builds at 0x030B0000 or later it calls `PyMemoryView_FromObject(self)`. Otherwise it calls `PyMemoryView_FromMemory` over `sc.data` and `sc.len`, then tries to cast to `sc.format` and `sc.shape`. That second path owns nothing: the memoryview is a pointer and a length. Meanwhile `view_end` in the ring code, on seeing `sc.keep`, resets it at once, with the comment that the copy was consumed when it was made. So the copy's storage can be freed while a view onto it is still reachable.

The root cause is that the thing owning the bytes, `sc.keep`, is never referenced by the view. I could make the raw-memory path hold the copy somehow, but `PyMemoryView_FromMemory` has no owner slot. The simpler route is to view the copy object itself with `PyMemoryView_FromObject(sc.keep.get())`. That memoryview holds a reference to the copy and gets its buffer through the copy's own buffer protocol, which works on every ABI we build for. For the non-copy case I keep the current behaviour. I move the two ABI-specific branches into a helper, `view_of_memory`, so that `lent_enter` reads as one choice. In the helper, failures return an empty `Ref` instead of `nullptr`. Moving the code there also leaves the current fallback as it is: a format or shape that memoryview cannot cast to still yields the byte view, with the error cleared.

The other half is in `view_end`. It must stop resetting `sc.keep` and just return true for a copy. The copy then lives as long as the lent object. Any buffer exported from the lent object holds the lent object, and a view made directly from the copy holds the copy, so either route keeps the bytes alive. The cost is that a copy now stays alive until the lent object goes, not until the view ends. That seems acceptable, since it is the same lifetime as its owner.

Some edge cases need a look. A view made from the copy takes its format and shape from the copy object, not from `sc.format` and `sc.shape`. If the copy is a flat byte object while the lent memory was described with another format or several dimensions, the result differs from the non-copy path. Probably I should check how the copy is built, and whether it already carries the right shape or needs a cast like the one in the helper. Re-entering after the view has ended should still go through `live_view` first, and with `keep` retained a fresh view of the copy can be made.

Tests should cover a copy-backed lent object on both kinds of build. They should enter it, let the memoryview escape, exit, drop the lent object, collect, and then read the memoryview and check the contents are intact. They should also confirm that ring-backed (non-copy) lending still releases its frame on exit as before.